The journal tool's `info` command cannot handle data files written in encrypted form. Given one, it reads the file as a plain data packet and fails or reports nothing useful. Users want `info` to say that the file is encrypted and show its encryption settings: the form version, the Argon2id passes and memory, and the chunk size. After unlocking the file with the password, `info` should show the usual header, columns and row count, as it does for plain files.

Today `runInfo` opens the file for reading and hands it straight to `table.loadPacketFile`. It then opens a DSEXTRACT over the source only when `table.source()->file()` is non-null, and `loadPacketFile` reads only the rows' structure. An encrypted file is not a packet, so it cannot be read this way. It also cannot be read lazily, because it is one authenticated stream and has to be read and opened whole.

So I first read the leading bytes, up to `kSealedHeadBytes` but no more than the file's size, and test them with `IsSealedDataFile`. A plain file keeps the lazy path unchanged. For an encrypted file I read all the bytes, decode a `crypto::SealedFileHeader` from them, and print its version, opslimit, memlimit in KiB and chunk size. Then I unlock with the tool's password helper, `unlockFile`, and load the decrypted packet into memory with `table.loadPacket`. Because the table is then held in memory and not backed by a file, the condition that opens the extractor must also accept a memory source that `looksLikeBinaryPacket` recognises. Otherwise the column listing would silently vanish for encrypted files. I still need to check how the code below that condition behaves when the source is in memory.

Tests should cover an encrypted file with the correct password, checking that the encryption line and the columns and row count are printed. They should cover a wrong password, which should give the unlock error. They should cover a file shorter than the header, to confirm the size clamp. Plain files should print exactly as before.